The same-page test holds the window's print and the one-label sheet to looser standards than the other output paths. The window's print is checked only by word positions, with a few millimetres of slack for the printable area's corner, and the overflowing-frame page is skipped. The label sheet is compared with its one-pixel border ignored. A shifted or clipped print can pass. Every path, the overflowing page included, should give exactly the reference's pixels. The record used for merging should also hold only text from frames that are on the page.

Today `SamePage` rasterises each template through several paths and compares each raster against the CLI reference pixel for pixel, with two exceptions. The window's print goes through `ExpectSameWords`, which reads the words of both PDFs. It allows the first word to be offset by less than 6 mm in each direction and then lets every word sit within 0.3 mm of the reference. For the last template, the overflowing one, the window's print is not compared at all, because `n + 1 < templates.size()` guards it. The label sheet is compared only on `reference.rect().adjusted(1, 1, -1, -1)`, on the grounds that the label cuts at the paper's edges.

I want both exceptions gone. They hide the defects the test exists to catch: a page shifted by the printable area, a frame clipped differently at the paper's edge, or an edge row of pixels that differs. The fix is to compare the window's print raster with `DifferentPixels` against the reference and expect zero. The same goes for the whole label raster, after the size assertion that is already there. With that, `ExpectSameWords` has no callers and goes. I should check afterwards whether anything else in this file still uses the PDF-word reading, and drop what no longer does. This only holds if the window's print now produces a page identical to the CLI's, with no printer corner offset, and if the label no longer differs at its edges. Both probably depend on changes elsewhere, so I need to confirm them by running the test rather than assume them.

The second issue is in `RecordOf`. It builds the merge record from `ReadMergeTexts(doc.Frames)` and lists the first 12 fields. With the joint-names handling, a name-1 frame in joint-names layout gets name 2 set beside it, unless the template has its own frame in use for name 2. When the template has no name-2 frame, the record would still carry a name 2. The merged page would then show both names where the page alone shows only name 1's frame text, and the pixels would differ. So for every merge field whose frame at `kFirstMergeSlot + field` is not `InUse`, I clear the text before building the record. That keeps the merged page equal to the template's own page. Clearing in the test's record builder is better than special-casing name 2, because the rule is general: a field that is not on the page contributes nothing.

Edge cases. The overflowing page runs off the paper, so the printer's page clipping must match the CLI's exactly, and that is the case most likely to fail. The label raster must keep the reference's size, which the existing assertion still pins. A template with every merge frame in use is unaffected by the clearing.

The test should pin down zero different pixels for the window's print and for a one-label sheet, on every template including the overflowing one. The existing `EXPECT_GE(merged, 2)` should keep confirming that the address samples and the overflowing page still go through the merge path.